In the convert options, the output folder the user browses to gets lost. If they pick "same folder" and then go back to "output folder", the field shows the recently saved folder, not the one they just browsed to. Choosing "output folder" again while it is already chosen also overwrites what is in the field. The folder the user picked should stay put in both cases. The dialog should also be able to record the user's format and folder choice on its own, without a full save. Output options should take the source's picture into account.

Right now ChooseOutputFolder always sets FSameFolder to false and reloads FFolderText from TSettingsStore's RecentOutputFolder. Two things go wrong. Calling it while output-folder mode is already active wipes whatever is in the field. Toggling to same-folder and back drops the folder set through SetBrowsedFolder, because nothing remembers it. I'll return early when FSameFolder is already false, and keep the normalised, slash-terminated browsed path in FBrowsedFolder. ChooseOutputFolder then prefers that path and only falls back to the stored recent folder when nothing has been browsed. I could re-read the settings file each time, but the user's choice in this session should win over the file. An empty folder is already ignored by SetBrowsedFolder, so FBrowsedFolder never ends up holding an empty string.

For remembering choices, Save takes job-end options and does more than needed. I'll add a smaller writer that stores the catalogue's selected index, the same-path flag and the output folder. It skips the folder when same-folder is on or the text is kAutoFolder, so the placeholder never lands in the ini. It only calls UpdateFile when the writes succeed, and it copies LastError into FLastError.

BuildOutputOptions now also hands FSourcePicture to velto::BuildOutputOptions; the caller signature elsewhere probably needs checking. Tests should cover these cases: browse, go to same folder, then back, and the browsed folder returns; re-choosing output folder keeps the text; the auto placeholder is never written as the recent folder.